Reading a site folder can quietly use the wrong crawler for robots.txt. The reader accepts an empty crawler name and substitutes a default of its own. Its other settings also have defaults, so a caller can leave them out without any warning. A caller that forgets to pass the crawler the user chose therefore gets blocked pages judged for some other crawler, and nothing says so. Every caller should state the previous pages, the site's addressing and the crawler name outright, and the crawler should always be a real name chosen by the caller.

Today `SiteReader::read` sets `crawler` in the job lambda's capture list to `pages::kDefaultCrawler.toString()` whenever the string it is given is empty. It then hands that name to `site::siteRobots`, but only when `addressed` is set and has a `base`. The declaration makes this easy to reach by accident: `before` defaults to an empty list, `addressed` to `std::nullopt`, and `crawler` to an empty string. A call with only the folder compiles, and a call that passes addressing but forgets the crawler also compiles and silently audits robots rules for the default crawler.

The cause is that the choice of crawler lives in two places. Callers presumably know what the user picked, and the reader has its own fallback behind them. The fallback hides any caller that drops the value. I want that choice made once, by the caller, and I want the compiler to point at every call that does not make it.

So I remove the default arguments from the declaration. I also update its comment to say the crawler is a name and never empty. In the implementation I capture `crawler` as it is, with no substitution. I could keep the empty-string fallback as a safety net, since the code already has it. But it is exactly what lets a wrong call pass unnoticed, and a reader that invents a crawler contradicts the new contract. The rest of the job body keeps its logic unchanged: batching on `kMostInBatch` or `kBatchMs`, `keepEdits` and `workOutFindings` before each hand-over, link rows, the sitemap check only when `complete`, and the `notReadAgain` list. The block only gets re-indented because the capture list becomes short enough to begin on the `start` line.

Every call site of `read` that leaves out an argument now has to change. Each one must pass `before` and `addressed` explicitly, even when that is an empty list or `std::nullopt`. Each must also pass a crawler name, probably the one the user configured, or `pages::kDefaultCrawler` where no choice exists. Any caller that currently relies on the empty-string fallback needs a look, so that it does not start passing an empty name through.

On edge cases: when `addressed` is empty or has no base, `robots` stays unset and the crawler is never used. Passing a name there is harmless. If an empty name does slip through, the reader no longer corrects it, and what `siteRobots` does with an empty crawler still needs a look. Cancelling mid-read behaves as before, because `complete` still depends on `counts.notBegun` and `job.cancelled()`.

A test should read a folder with a base URL whose robots.txt treats two crawlers differently. It should check that pages are marked blocked according to the crawler that was passed, not the default one. A second case with no addressing should check that pages are still read, that site files come back empty, and that `finished` reports completion as before.